The reader-playback test checks that the spoken group is highlighted by counting blue pixels only in the lower part of the reader's text area, while the demo tests measure the same highlight over the whole text area with their own copy of the counting. The two checks disagree about where the highlight may appear, so a highlight on an upper line can be missed by one test and found by the other. Both tests should measure the highlight the same way, over the same region, so their verdicts agree.

Right now the reader test in `AStoryletPlaysInTheReaderAndTheUsageIsRecorded` loads the screenshot and counts pixels with a strong blue (b above 200, r below 60, g between 100 and 170) on a 4-pixel grid, x from 20 to 620 and y from 440 to 840, then expects more than 150. Further down, inside a later anonymous namespace before `VantleDemoTest`, a helper `litPixels` does the identical colour test on the same grid but starts at y = 100. So there are two copies of one measurement with different vertical bounds, and the reader test ignores the top part of the text area. If the first spoken group lands above y = 440, which is probably where the opening lines of a storylet sit, the reader test could undercount.

Rather than editing the numbers inline, I want a single definition both tests use. The helper already has the wider bounds, so I move `litPixels` up into the anonymous namespace that precedes the reader test, drop it from the later namespace, and make the reader test assert `litPixels(*shot)` is greater than 150. The demo tests keep calling it unchanged, and since it now sits earlier in the file it is still visible to them. The later namespace then just opens with the `VantleDemoTest` fixture.

Widening the region can only raise the count, so the threshold of 150 stays meaningful as a lower bound; a failure still means the highlight is essentially absent. The area from 100 to 440 could contain other blue UI, but the same region already serves the demo tests, so I accept it. What the test must pin down is unchanged: with the storylet playing, the spoken group is visibly lit somewhere in the text area.